The main window writes its own "not enough memory" text when writing or restoring the temporary playback file fails for lack of memory. The wording for that failure should come from the project's shared failure text, so the GUI says the same thing as other parts of the program.

Today both TMainform::WriteTempFile and TMainform::RestoreSignalFromTempFile catch std::bad_alloc and set reason to a hard-coded QStringLiteral("not enough memory"). That reason is then put into the message text, for example "The temporary playback file could not be written:\n%1". The literal is a private copy of wording that the core probably already keeps for the out-of-memory case. If the two copies drift apart, users see different messages for the same failure. I want the GUI to take the text from zembrel::FailureText(zembrel::Failure::OutOfMemory), which means including core/FailureText.h.

I'm not rewording the literal by hand, because that would leave a second copy in the file. FailureText probably returns a plain C string, so I wrap it with QString::fromLatin1. I should check that its text is ASCII, so the conversion can't garble anything. The WavError branch and the std::exception branch stay as they are. A test, if one is practical, should check that the bad_alloc path shows exactly the shared text.